Rows can only be written from an XML element that is still at hand. A record whose texts were read earlier cannot go through the same field steps (blank values, amounts, the ten-digit telephone test, failed-read problem lines). It should be writable with exactly those steps, treating an absent text as empty.

Today write_field and write_fields take an xml::Node parent, and in the implementation read_element and read_row pull each row's text straight from an element looked up by child name with a Lookup. The transform steps, the blank handling and the ten-digits test are all tied to that lookup. So a record whose texts were read beforehand has no way in, unless the steps are copied, and a copy would drift from the element path. I separate getting the text from processing it. read_text and read_row become templates over a callable that yields a u16string, and ElementText wraps the existing lookup. ElementText looks the element up only once, because read_row's ten-digits test and the later read would otherwise do it twice.

In the header I declare write_record_fields. It takes a RecordText, a std::function from child name to text, so callers can pass whatever holds the record. This needs <functional>. An absent text must come back as the empty u16string, so it reads as blank and not as a failure. A callable can still throw a DataError the way element text does. A test should pin that a record row and an element row with the same text give the same output. It should also cover an absent text giving the blank value, and a non-ten-digit telephone giving empty. The separate Import changes (set_varredura, eventos) probably belong to the same feature and need a look.